Exporting a document's measurements to LAS or CSV always writes the depth as TVD and leaves out the shale curve, even when the document carries MD or shale data. The export should reflect the document's actual depth reference and its curves, so exported files are correct.

Right now OnMesswerteExportieren builds the curves with ComputeCurves from the document and m_Messwerte, under a comment claiming that a document holds TVD and has no shale curve. It also passes DepthReference::Tvd to SaveCurves unconditionally. That assumption is hard-coded at the call site, so any document with a different depth basis or extra curves gets mislabelled or truncated output. I want the document itself to decide both things. I'll add one helper that computes its full curve set and another that reports its depth reference, then call them here. Putting this knowledge beside the document, probably in a new DocumentCurves header, is better than branching inline, because other export paths will likely need the same answer.

SaveCurves and its error handling stay as they are. The overwrite check before it doesn't change either. Other callers that assume TVD still need checking. Tests should cover three cases: a TVD document with no shale data exports exactly as before, an MD document writes MD in the LAS/CSV depth reference, and a document with shale data includes that curve.